The control tests keep their own copies of tap, typing, key-press and picture-rendering helpers. These duplicate what the shared UI testing support already provides. The tests should use that shared support instead, so there is one way to drive and snapshot widgets in tests.

The control test fixtures define `click` and `clickCentre` as press-then-release pairs, and a `render` that draws a widget and its children at a scale, 2.0 by default, into a transparent premultiplied image. The text field tests also carry local `type` and `key` helpers that send key events. The shared header ui/Testing.h already offers `tap`, `typeText`, `pressKey` and `snapshot`, so I am dropping the local copies rather than keeping two parallel sets that could drift apart. Only `press`, `move` and `release` stay in the fixtures, because the drag and cancellation tests need the separate steps. `savePicture` stays too.

Each test file includes ui/Testing.h and swaps its call sites. `clickCentre(w)` becomes `tap(w)` with no point. The Return key test drops the explicit "\r" text. I need to check that `pressKey` still fills in text the field's return handling relies on. I also need to check that `snapshot` renders at a scale the segment colour counts accept. The existing assertions, left unchanged, should keep passing.